Choosing "About us" from the main window's action menu only writes the maker's website to the debug log, so users see nothing happen. It should ask whether to open the site in the browser and open it if they agree.

In MainWidget::openActionSlot, the "Quit" text closes the window. The "About us" text only sends makerWebSite to qDebug, which is invisible to anyone running a release build. The entry therefore looks broken.

I want a confirmation before launching an external browser, because leaving the app without warning would be surprising. The project already has KVMessageBox under dialogs, so I use it with the prompt "Is it open in the browser?" and the title "Tips" rather than a plain QMessageBox. That keeps the look consistent with the frameless styling. I treat exec() returning 1 as acceptance, but I still need to confirm that KVMessageBox's accept path really returns 1. On acceptance I call QDesktopServices::openUrl with a QUrl built from makerWebSite, which means including QDesktopServices and QUrl. If makerWebSite is empty or malformed, openUrl just fails quietly, and that is tolerable here. A manual check should confirm that cancelling opens nothing and confirming opens the site.